The colour helper used when 2D and text vertices are written is called "BrightenColour", but it does not always brighten. It keeps alpha and sends each colour byte through the brightness table, and with the current curve mid-tones come out darker: 0x80FF8040 becomes 0x80FF380C. The name misleads anyone reading the vertex or text paths into thinking colours only get lighter. I want it renamed to say what it does, which is apply the brightness table. Behaviour and every call site's output must stay exactly the same.

Today BrightenColour leaves the alpha byte alone and replaces each colour byte with its entry in BrightnessTable. The gamma test shows the effect: 0xFF stays 0xFF, 0x80 becomes 0x38 and 0x40 becomes 0x0C. The name suggests a brightening step, but this is really a lookup through a curve that pulls mid-tones down. That is confusing wherever it appears: Draw2D::AddVertex building a Draw2DVertex, DrawTextPanel emitting quads, and the tests that compute expected colours. The fix is a name that describes the mechanism, so I am going with ApplyBrightnessTable.

I am doing a plain rename with no alias under the old name. An alias would keep the misleading name in use and hide callers I miss. Without one, any call site still using BrightenColour fails to compile, and that is the check I want. The declaration and definition need renaming too, and I still need to look for them and grep for every other use, since there are probably more beyond Draw2D and the text panel. The lookup logic and BrightnessTable itself do not change.

No behaviour changes, so the tests only switch to the new name and keep the same expectations. The gamma test keeps pinning the exact mapping 0x80FF8040 to 0x80FF380C, with alpha kept and colour bytes looked up. The Draw2D and text-draw tests keep checking that stored vertex colours equal the table-mapped input. If the build and those tests pass unchanged, the rename has not altered any output.